A file a visitor uploaded, when opened in the browser, is treated like one of the site's own pages. Files served from folders that accept uploads should be confined when displayed. Administrators should be able to extend that to every served file.

Right now serveFile in this file goes straight from picking up the connection and serve state into the conditional-request check on the entity tag. It never signals that the file is foreign content. The site's own generated pages are about to be marked as such elsewhere, and nosniff is about to go out on every reply. So the file path is where the sandboxing decision belongs, not the shared dispatch step. I call sandboxFile on conn.reply with the node and opts().sandboxAllFiles. It probably decides from the node whether its folder takes uploads.

I make the call first, before the If-None-Match check. That way 304 and range replies carry the same headers as full ones. The options struct needs the new flag, defaulting to false. Tests should pin four things: the header on a file in an upload folder, its absence on other files while the flag is off, its presence on all files when the flag is on, and its presence on a 304 reply.